When a learner refuses to train during tuning because its trained numbers would not be finite, the trial today either aborts the whole tuning run or shows up only as a bare score. Tuning should record such a trial as NaN, keep the refusal, and continue.

This header declares score_configuration, which returns a plain Result<double> for classification and regression tasks. It also declares the pooled trial runner, which reports the error of the lowest-index failing trial and skips the trials after it. Learners now refuse with a non-finite error when their outputs would overflow. Examples are the boosting checks and the geo_xgboost renaming of the inner xgboost refusal. Under that runner, one diverging configuration, such as a huge learning rate, would end the whole search.

I want a per-trial result that keeps going. I'm adding a TrialScore that holds the score plus an optional TorvoError refusal, set only when the learner refused for non-finite numbers, with the score then NaN. There are score_trial overloads for both task kinds. I'm leaving score_configuration's signature alone so its existing callers are unaffected, and wrapping it instead of changing it. I need <optional>. The runner and best selection (the new best_index) probably have to skip NaN scores, which still needs a look. Other errors should still propagate. Tests should show that a non-finite refusal yields NaN with the refusal kept, that ordinary errors still fail the trial, and that a successful trial has no refusal.